Callers can get a heat class (hot, cold, and so on) per number over a window of draws, but not the hit counts those classes come from. Views and tests that want to show or check how often each number appeared in the coming window have no way to get those counts.

Today heatClasses counts, for each number, how many rows of a stretch hold it, in a local array indexed by number. It then turns those counts straight into classes with heatClassOfHits and throws the counts away. comingHeatClasses just calls heatClasses on rows lastRow-window+1..lastRow. To expose the counts, I split the counting into its own function that returns the hit array, and add a coming-window variant with the same row arithmetic. A separate step then maps hits to classes. heatClasses and comingHeatClasses become compositions of these pieces, so the counting logic lives in one place and cannot drift from what the classes use. I also name the array type so that countRow's signature shortens.

The edge cases stay as before. A row counts once even if a bad line repeats a number. The back zone goes through isBackNumber. tableRows probably clamps the stretch. Tests should check a front count in the Workbench window and a back-zone count, for example back number 12 over rows 10..12.